The benchmark program closes each pass over a position suite in two places: the plus-search path (run_plus) and the main path in main. Both print the node, millisecond and nps totals, print the largest overrun when the run is timed, and, when untimed, flag a later pass whose per-position stone counts differ from the first pass as stale search state. The two copies are written out separately and can drift apart. I want a single shared end-of-pass behaviour for both paths, with the output and the nonzero exit status on a mismatch unchanged, except that each path keeps its own overrun label.

Today both loops end with the same block, copied. Each prints "Total nodes … ms … nps …" using per_second, and under the clock prints the worst overrun. The label differs: run_plus says "Largest overrun past the budget" and main says "Largest overrun". When not timed and pass is above zero, each compares counts against first_pass and, if they differ, prints "Pass N differs from pass 1: stale search state" and sets status to 1. On pass zero each stores counts into first_pass. The only real difference between the copies is the label and the variable names for the totals.

I'll move this into one free function, finish_pass, placed near SOLVER_NODE_LIMIT and before decision_name so both callers can reach it. It takes the pass index, the timed flag, the totals, the worst overrun, the label, the current counts and first_pass by reference, and returns whether the pass matched. Each caller then sets status = 1 when it returns false. I keep status handling in the callers because each loop owns its status variable. main's extra "Bench:" line on the last untimed pass depends on pass and repeat, so it stays in main. Taking the label as a parameter keeps both existing messages word for word, rather than forcing one wording on both paths.

The conditions must stay exact. A pass counts as matching when it is timed, or when it is pass zero, or when counts equals first_pass. That matches the old negated test, !timed && pass > 0 && counts != first_pass. Storing first_pass on pass zero has to happen after the comparison, which only matters for form, since pass zero never compares. Timed runs also store first_pass on pass zero, as before, and it is harmless. Passing counts by const reference and first_pass by mutable reference avoids copies and keeps the assignment visible in the signature.

A test should run both paths untimed with a repeat of two or more. It should confirm that the output is unchanged and that the exit code is zero when passes agree. It should also check that under a budget, each path still prints its own overrun label.